Looking up an attribute by its full prefixed name finds nothing today. On `<a x:id="7"/>`, asking for "x:id" gives no value and only "id" works. Asking with the exact prefix should return "7", while a different prefix such as "y:id" still finds nothing.

Right now the attribute read matches `<a x:id="7"/>` when asked for "id" and returns nothing for "x:id". So the lookup probably compares the requested name only against the attribute's local part after the colon, and a name that carries a prefix can never match. That punishes callers who are being more exact than needed. I plan to make a requested name that contains a colon compare against the full written name, and keep comparing a bare name against the local part. I prefer this to ignoring the requested prefix and matching on the local part only, because then "y:id" would wrongly find "x:id".

Other behaviour must stay the same. With duplicate attributes the first one still wins ("1"), entity and character-reference handling is unchanged, and invalid UTF-8 bytes in a value pass through unchanged. The attribute test cases should pin down three results: "x:id" returns "7", "y:id" returns nothing, and bare "id" still returns "7". I still need to check whether the filter path's `@name` lookups share this matching code, so that they get the same behaviour.